When the engine is launched in a terminal, the console output is hard to read. The Japanese face that xterm uses also draws the Latin text, which then looks off. And when the desktop's default terminal is really xterm, or a wrapper such as lxterm or uxterm, it starts with none of the font or UTF-8 settings at all. Both cases should give a readable console with correct Japanese text.

Right now terminalCommand walks a fixed list of terminals. The first one that the find callback resolves wins, and it gets that entry's beforeEngine arguments. Only the xterm entry sets -u8, a font and a title. It uses "Noto Sans Mono CJK JP" through -fa, so Latin text is drawn from the CJK face too. I want -fa to take a fixed Latin face, Liberation Mono, and -fd to take the CJK face for double-width characters. The bigger gap is x-terminal-emulator. It comes first in the list and gets only "-e". On many desktops it is an alternatives symlink that leads to xterm, lxterm or uxterm, and then the engine's console opens with no UTF-8 and the wrong fonts.

So I'll keep the xterm arguments in one local list that the table entry also uses. For whatever path is found, I'll resolve it with QFileInfo::canonicalFilePath and compare the file name against the xterm family. Matching on canonical names is better than guessing from the entry name, because it also catches a symlinked wrapper. If the path doesn't exist, canonicalFilePath is empty, so isXterm comes out false and the entry's own arguments are used. That is why the test's fake paths must point somewhere that doesn't exist. A new test should build a temporary directory with x-terminal-emulator linked to a file named xterm and check that the xterm arguments are used.